On the dynamic EQ sheet, the three sections are built but nothing ties their controls to the parameter values. The Off / Below / Above trigger buttons change nothing. The hidden trigger box they should drive is never connected. The threshold, attack, release and ratio bars, and the band column beside each section, are not hooked up either. The music, start-volume and other sheets are being connected to the shared parameter bindings. Dynamic EQ should be connected the same way, so that its controls show and change the device values like the rest of the window.

Today `section` builds each dynamic EQ group from its parent and number and nothing else. It makes the three trigger buttons in a loop and tags them 0, 1, 2 with `setTag(tag++)`. It creates a hidden `ComboBox` for the `.trigger` parameter, and the only thing linking them is a comment saying the buttons drive the box. `AddBarRows` and `BandColumn` are called without any binding registry. The whole sheet is presentation only. Elsewhere the builders now take a `BindingRegistry&` and register each control: `BindBar`, `Bind<ChoiceBinding>`, `Bind<EditBinding>`, and `addSpin`. Dynamic EQ has to follow, or it becomes the one dead sheet.

I thread `BindingRegistry& bindings` through `DynamicEqSheet` into `section`, and from there into `AddBarRows` and `BandColumn`. Those helpers probably already gained the parameter for the other sheets. The trigger is the interesting part. The music sheet binds its source combo with `Bind<ChoiceBinding>(..., nullptr)`, which is enough when the combo itself is the visible control. Here the combo is invisible, so the binding needs a second piece: an object that mirrors the chosen index onto the three buttons and turns a click back into a choice. I keep the buttons in a `std::array<BitmapButton*, 3>` and hand them to a `TriggerBinding` that the registry owns through `bindings.make<TriggerBinding>(made)`. Its address goes as the extra argument to the choice binding on `trigger.viewTag`.

The ordinal tags no longer carry meaning, so I drop them. The button-to-value mapping now comes from the array order: Off, Below, Above, matching what `TriggerItems()` presumably lists. Other sheets stamp buttons with an address (`addSwitchPair` now tags both buttons with the switch's address). That still needs a look: does anything else read the old 0/1/2 tags on these buttons, or should the trigger buttons carry the parameter address as well? Ownership matters too. The `TriggerBinding` must live in the registry, not on the stack, because the choice binding keeps a reference to it.

A test should build the sheet with a registry and check a few things. Each of the three sections registers a choice binding on its own `.trigger` view tag. Setting a value updates the hidden box and highlights the matching button. Clicking "高启动" writes index 2, and the off button writes 0. The four detector bars and the band column of each section should also appear in the registry under the right section's prefix, so that section 2's controls never bind to section 1's addresses.